The Windows and Qt drawn-menu popups each carry their own copy of how a menu responds to the user: hovering highlights an item, releasing over an item chooses it, the arrow keys move the highlight, Enter chooses the highlighted item, an access key chooses or moves, and Escape closes. The two copies can drift apart, and this behaviour can only be exercised through a real window. I want one shared behaviour that both platforms follow and that unit tests can check without any window. The Windows rule about ignoring the release of the opening click must stay.

Today DrawnMenuWindow holds a reference to the DrawnMenu, its own MenuPicture and a `selected_` index. It runs the whole interaction in private helpers: `select`, `choose`, `close`, `typed(wchar_t)` and `onKey(WPARAM)`. The Qt DrawnMenuPopup repeats the same item-at-point, selectable, next-selectable and access-key logic in its event handlers. Any fix has to be made twice.

I want to pull the decisions into a toolkit tracker that owns the picture and the highlight. For a mouse move, a release, a key or a typed character, it returns a reaction: nothing, repaint, close, or choose an item. Each window then implements a small interface, privately, so the overrides stay out of its public API. The interface has three calls: `highlightChanged`, `dismiss` and `choose`. A shared `react` maps each reaction onto the matching call. I prefer this to a base class that calls into the window, because returned reactions are plain values that tests can compare directly. The Win32 window keeps what is truly its own: the capture, activation loss, the `closing_`/`open_` flags, and filtering out the release of buttons held at open. That filtering stays before the tracker is consulted. `selected()` now forwards to the tracker. The Win32 source still needs to translate virtual keys and characters into tracker calls, and `dismiss` has to take over what `close` did.

Tests should pin down several cases. Moving over the already-highlighted item gives no repaint. A separator clears the highlight, and releasing over it or over the frame does nothing. Enter with nothing highlighted does nothing. Up from nothing goes to the last item. A shared access key moves the highlight, while a unique one chooses. Characters beyond ASCII match nothing, not even by their low byte. Escape closes. A recording window should confirm that each reaction reaches the right call.